The appointment editor's bottom button bar is overcrowded. The "Dati del paziente…" button sits there among Delete, Copy, Invite, Cancel and Save, far from the patient it concerns. It should move next to the patient fields, so the bar has room and the button's purpose is obvious.

Right now buildButtons creates m_patientData with its label, object name "patientDataButton" and tooltip. It adds it to the bar's row after m_invite and before the stretch, with m_cancel and m_save on the right. The bar has run out of room, and the button is about the patient, so its natural home is the patient section. I am moving its creation into buildPatientSection instead of just reordering the bar. It goes on its own form row after the patient and phone fields, right-aligned by a stretch in an QHBoxLayout, which needs the QHBoxLayout and QPushButton includes in that file.

I keep the object name, text and tooltip the same so anything that finds or connects the button keeps working. I still need to check where m_patientData's clicked signal is connected. If that happens after buildButtons but before the form is built, the pointer could still be null. A test should find "patientDataButton" inside the patient section rather than the button bar, and check that clicking it still opens the patient's appointments.